Unsent messages written for the mail program get their Date header from a formatter and time-zone offset lookup of their own, separate from the one the mail export uses. Two notations for one header can drift apart. Written messages should carry the export's date form.

Right now messageText builds the Date line with formatRfc5322Date(context.now, context.utcOffsetMinutes). That function writes English names, a four-digit year and a signed hhmm offset, and it returns empty for 0 or out-of-range dates. The offset comes from utcOffsetMinutes, which MailComposer calls on the clock value and which runs mktime. MessageContext carries the offset only for this purpose. I'll call rfc5322Date from mail/mboxexport.h instead, which probably already serves the mbox export, and drop the private formatter and the offset helper rather than keep two paths. I should check how rfc5322Date handles a zero date, because the old code gave an empty string there.

Other code has to change with it. The utcOffsetMinutes field comes out of MessageContext. MailComposer builds the context from myMailAddress(), clock() and dateNames only. The declarations and definitions of both helpers go, along with the TZ-juggling test and the cstdlib and ctime includes. The message-file and composer tests should expect whatever rfc5322Date gives for the fixed or clocked time, not literal offsets such as -0330.